Listing every server a panel key can see (the "all" scope) now reads each server's resources afresh on every request. On panels with many servers this uses up the panel's rate budget quickly, and once the panel asks us to wait, the listing fails outright. The listing should stay within the budget. While the panel is rate limiting us, it should fall back to the most recent list.

Today the header offers refresh_panel, which fetches the panel's own servers, compares them, and stores them as the snapshot under a per-panel refresh lock. An "all" listing probably goes straight to fetch_servers with all set. That costs one request per page of 50, plus one per server that is neither suspended nor installing. Nothing reuses anything, and a rate-limited reply has nothing to fall back on. I'm adding list_all_servers(monitor, panel_id, client), declared next to refresh_panel. It must not touch the snapshot or run comparisons, because the all scope is a different set of servers from the snapshot. It also needs the header to pull in api/panel_client.h for ApiClient.

The shape is as follows. Each refresh records a budget period, computed by rate_budget's period_for over the reading cost. While that period exceeds the fit period, the list is tight: servers already in the snapshot get their resources from known_resources through the new KnownResources parameter of fetch_servers, and the stored AllServersList is reused until its own budget_period has elapsed. When the reply is kRateLimited, the stored list is returned instead of the error. kFitPeriod draws the line between the two regimes. I prefer this to throttling inside fetch_servers, because the budget is tied to the panel, not to a single call. Tests should pin down three things: a panel that fits is read fresh on every request; a tight panel reuses its list within the period and does not re-read resources for snapshot servers; a rate-limited reply with a stored list returns that list, and without one returns the error. Snapshot entries that are unknown, suspended or installing must still not supply resources.